When a press runs a piece beside it, and the piece begins an outage of the maker's server while the press's own work fails in an eBay outage that was already told, the user gets two separate words: a one-line notice for the eBay failure and later a box for the maker's outage. Both belong to the same piece of work and should reach the user as one box that names both outages. This should hold whichever of the two came first, and also when the press's failure is met inside a nested scope of its own work, such as an item's read-back.

Today `tell_outage_failure` sends a failure in an outage told before out as a line at once, by marking `line_said` on the innermost press and calling `show_notice`. The only exception is a piece beside a press (`beside_`), whose line the press holds for its word. The press's own failure is never held. So if a piece is still running, and will hold a box for the maker's outage, the press's eBay line goes out separately. The same happens when the failure is met in an inner `press_scope`, because only the innermost scope is checked.

I plan to walk from the innermost scope outward through `outer_`. If any scope is beside a press, or its held state still counts running `pieces`, I hold the line there. Otherwise I mark `line_said` on the innermost press as before. On its own that is not enough, because `press_word` builds the box from `held` and the press's `words` only. So when the error did not begin its outage and its line is not already in `held`, I add the line as a paragraph before the words. I check for the line in `held` first so that it is never named twice. The header comment on `press_word` and `tell_outage_failure` needs updating to match.

I also have to cover the order where the piece has already finished when the press fails. By then `pieces` is probably zero, so walking the scopes does not hold the line. The box the piece left held should then carry the failure through `press_word`. I need to check that the earlier branch for a held box routes this case there.

The test gets two new press steps. 'N' tells the failure inside a nested `press_scope`, and '|' sets `own_work_over` and joins the piece so it runs to its end before the next steps. After the loop, the harness must set the promise and detach only if the piece is still joinable, because setting the promise twice would throw. The rows "|L", "L" and "N" with piece "o" should each give one box naming `piece_outage` and `press_outage` and no lines. The eBay outage must be told beforehand for both 'L' and 'N'.